A deep scan (`scan --deep`) can turn up files in old MFT copies left on the disk by an earlier file system. The scan listing cannot tell these apart from live-MFT files, and gives them no way to be named. In TSV and JSON they appear with plain record numbers that mean nothing on the live volume. Restore expects such files as `@<position>`. Every output format should mark which rows come from an old MFT, and should give those rows the `@position` identifier users pass to restore, so that a deep scan's results can be found and restored.

Today the table, TSV and JSON printers built by MakeScanPrinter know about recoverability, shadow copies and traces, but not about a deep scan. The table gets seven columns, plus one for Recoverable when recoverability is shown and one for "Found In" when traces are on. TsvPrinter writes the record as a decimal, with a 'T' in front for a trace. JsonPrinter writes the record as a number, or as the quoted record-number text for a trace, since a trace names no MFT record. A file that the deep scan found in an old MFT goes down the same path as a live one. Its GetRecordNumber is an index into some old table, so printing it bare makes it look like a live record, and restore would go to the wrong file.

What needs to happen is simple. The table, TSV and JSON printers each take a `deep` flag, passed in through MakeScanPrinter. Only when that flag is set does each one add a marker. This way existing TSV and JSON consumers see exactly the columns and keys they see now unless `--deep` is given. I want the new field at the very end of each row, after found_in in the TSV header and after the trace sources in JSON. Columns that consumers already parse by position then keep their places.

For the identifier, I follow what restore already accepts: an old file is named by its position on the source, written with '@'. In TSV I write '@' and GetOldPosition in place of the record number, leaving the 'T' branch for traces untouched. In JSON I treat an old-MFT file like a trace and emit GetRecordNumberText as a string. That text is probably the same "@N" form, and it is worth confirming it matches what restore parses. An old-MFT row gets "old_mft":true or a TSV 1, and others get false or 0. A boolean field beside the '@' prefix saves scripts from having to sniff the record text.

The table is the awkward part. It has one extra column slot, which traces use for "Found In". I add a single column when traces or deep is set, titled "Old MFT" when deep. A row gets "yes" only when IsFromOldMft, and other rows stay empty, which matches how the trace column leaves a file of its own record blank. If traces and deep were both on, they would share that one slot, with deep's title winning and a live trace row still showing its trace sources under "Old MFT". I need to look at whether the options allow both together. If they do, this needs two columns instead of one. The Index column presumably comes from GetRecordNumberText too, so old rows should show their '@' name there. That needs a check as well.

Beyond this file, callers of MakeScanPrinter have to pass the new argument, and the scan command has to feed it options.deep. Restore's handling of `@` positions and DeepScan itself are being written alongside this change. The copy-restore id now keys off file.GetShadowCopy() rather than whether a source was passed, because an old file system is passed as `copy` too.

Tests should check four things. The TSV header gains "\told_mft" only with deep, and comes after found_in when both flags are set. An old-MFT row's record field is '@' followed by its position, and its last field is 1. JSON carries a string record and "old_mft":true for such a row, while a live row in a deep scan keeps a numeric record and false. Without deep, all three formats stay exactly as they are today.